When the window that asks an OK/Cancel question closes before the user answers, the waiting upgrade worker gets an exception instead of an answer. The relay should count that as Cancel. The simulation also needs a way to act on the device whenever the user answers OK.

Today AskOkCancel posts a task to the view. The task shows the box through the captured MessageBoxes and sets the promise behind `answered`. The worker then blocks in `answered.get()`. If the view's queue is torn down and the posted task is destroyed without running, the promise is abandoned and `get()` throws `std::future_error` into the worker. I catch exactly that and return false, since no answer means the question was not confirmed. Any other exception still propagates.

For the simulation hook, I keep a `std::function` in the relay, set through a small setter. I copy it into the posted task under the same lock that captures `boxes`, so a task already queued uses the action that was current when it was posted. It runs on the window thread, and only after an OK. I call it before `set_value`, so the worker only resumes after the action has run. The setter does not take the mutex, so it should probably be called before any question is asked.

Tests should pin down three things. OK runs the action and returns true. Cancel skips the action and returns false. A task that is dropped unrun makes AskOkCancel return false instead of throwing.